Two ways of adding work to the main window can go wrong. First, when a user presses 下一步 in the target chooser, then 取消 in the options dialog to return to the chooser, picks another target, and does this several times, the file must be added exactly once, under the target chosen last, and must not be dropped. Second, when the program starts only to restore its saved list, so nothing has been added by hand, the restored rows must convert just as hand-added rows do. Both paths need tests that fail if either breaks.

The chooser and the options dialog are being reworked so that the chooser runs its own loop and reports whether a target was taken. The chooser tests elsewhere already move from chained `QTimer::singleShot` calls to the `WhenShown` helper and `Choose()`. What the main window's add path does across that loop is still unpinned. A user can go back and forth between the two dialogs as often as they like. If the add path only reacts to the first pass, or treats each 取消 in the options as a finished or failed add, the file can be lost or listed twice. It could also be listed under a target from an earlier pass. I want a test that answers the chooser the way a user would, over several round trips.

I use a recursive `std::function` named `answer`. Each time the chooser appears it picks a tab and row 0, arms `WhenShown` on the options dialog, and presses `NextClick`. The options handler counts a back, calls `reject()`, and arms `answer` again for when the chooser returns. With `kBacks` set to 3, the first three passes use tabs 0, 1 and 2. The last pass uses tab 3, whose first entry should be MP3, and presses `OkClick`. Changing tab each pass matters: if the final row reflected any earlier target, the format cell would not read "MP3" and the output name would not end in ".mp3". The assertions are that `backs` equals `kBacks`, that there is exactly one row (the file was not lost), that the format is MP3 both in the cell and in `Jobs().Row(0).output.FileName`, that the chooser is hidden afterwards, and that no messages were raised. The last check guards against a false "could not be added" notice left over from a cancelled pass.

The second case is a restored list. The converter probably loads its libraries lazily, on the first add by hand. A program that only restores its list would then reach the batch with nothing loaded, and the restored rows might fail or warn. To reproduce that, I build the saved rows outside the window under test. A temporary `MainWindow` supplies the output folder. For two copies of the H.264/AAC fixture I run `SetUpDialog` with target 102, then `PreselectedChoices` and `ConfirmChoices`, and build input and output options the way the add path does. `SaveFileList` writes them out. That needs the catalogue's job records header for `TSavedRow` and `TPendingJob`, so I include it.

Next I open `MainWindow(saved)` and check that there are two rows. Before converting I assert that `Converter().LibraryLoaded()` is false. Without that precondition the test could pass for the wrong reason if some other part of startup happened to load the libraries. Then the batch runs. Both rows must end in "完成", no warnings may appear, and the second output must decode cleanly. Checking the last row catches a fix that only covers the first task.

One detail in the warnings check: the message uses `warnings.front()`, which is only meaningful when the expectation fails. If it were ever evaluated on an empty vector it would be a problem, so that line deserves another look, perhaps a guarded message. The related tests in other files change alongside this: the chooser's own 取消, single-instance hand-overs to an idle window, stopped batches skipping follow-ups, and seeking in the player.